`fwload load` is gaining an Ethernet-only station upgrade, but there is no way to try it without a real station on the desk. The `fwload sim` command can already simulate a unit and a switch. It should also offer a simulated station that answers the station link locally, so the new upgrade path can be exercised and tested end to end.

Today `RunSim` dispatches on its first argument. `unit` goes to `RunUnit`, `switch` goes to `RunSimSwitch`, and the power and dump verbs go to `RunRequest`. The usage text in `kSimUsage` lists only the unit, power/state and dump forms. A simulated station runner, `RunSimStation`, is being written in its own source file with its own header. So this dispatcher needs only two things: include that header, and route `station` to it with the remaining arguments, just as `switch` is routed.

For the help text I follow what the load command does with `FWL_SWITCH_LOAD_USAGE`. I append a `FWL_SIM_STATION_USAGE` string macro from the station header right after the dump line, instead of duplicating the station options here. That keeps the option list next to the parser that reads it. The macro probably doesn't end in a newline, so I add one before the existing blank line. A test should check three things: `fwload sim station` reaches the station runner, its usage appears in the sim help, and an unknown verb still fails as before.